An export to a save folder that cannot be written, such as a full disk, a read-only target, or a file sitting where a folder must go, is still reported as done and prints a folder path. The failure should be reported as an error, so users know the export is incomplete.

Today CExportWriter's helpers swallow every write problem. MakeFolder calls create_directories with an error_code it never checks. WriteFile opens an ofstream and writes without checking the stream. Finish always returns 1. RunRecovery then hands back writer.Folder() as if everything worked, and the recover command prints that path. I'll make MakeFolder report whether the folder actually exists afterwards, which also covers the case where it was already there. WriteFile will close the stream and return whether it succeeded. The writer keeps a sticky writeFailed_ flag, set from BeginCategory and from the table and page writes in Finish. Finish returns 0 when the flag is set, and the header comment must say this. I'll also add a WriteFailed() accessor, because RunRecovery only calls Finish for some categories.

RunRecovery should return an empty path on failure, and the CLI should turn that into an error message and a nonzero exit. Aborting at the first failure would change the flow too much, so I'm using a flag instead. Tests should put a plain file where the save folder goes. The writer should then report the failure and Finish should return 0. A normal export should still return 1, and the CLI should exit with status 1 and print "cannot write".